Several job tests carry more scaffolding than they need. The same "a document of N Processor nodes on one inner document" text is built in two places, once as an inline loop and once as a local lambda. Small one-off structs and loops create a few files each. The flood test copies console lines into a separate vector before it checks them. One log check looks for two loose fragments instead of the real message. The tests should be shorter and more direct and pin down the same behaviour, or stricter behaviour where that is easy, so that they are easier to read and maintain.

The texture-budget test and the greedy-documents program test each build a document made of Processor nodes pointing at an inner document. The first does it with an inline loop of eight, and the second with a lambda called `processors`. The lambda takes a bare file name and wraps it in `dir.File` itself. I want one helper at file scope in the anonymous namespace, next to `WriteText`. I will name it `ProcessorsOn`, and it takes the full inner path and a count. Passing the full path keeps the helper free of any temp directory, so callers write `dir.File(...)` themselves. The fan chain with a count of 0 at the last level still yields just the version header, the same as before.

In that same program test, the `sparse` struct array loops over exactly two files. Writing `huge.kvf` and `quarter.kvf` out directly, each followed by a truncate to `DOC_MAX_LOAD_BYTES + 1` and `DOC_MAX_LOAD_BYTES / 4`, reads more plainly than the struct. The quarter size needs its own parentheses before the `off_t` cast.

The document-reading test creates the group-writable, others-writable and shared-folder documents in a separate loop over an `open` array. The cases table then refers back to that array by index, which is hard to follow. I will add a `mode` field to the case struct, defaulting to 0, and give those three cases their modes inline. The case loop will then write the empty document and chmod it just before running it when the mode is non-zero. A mode of 0 means the file was prepared earlier or is not a regular file. The `shared` folder has to exist before `shared/job.kvf` is written. I create it with 0777 and keep the explicit chmod to 0777, since the umask can strip bits at creation. Writing the file after the folder is already open to everyone does not change what is tested: the document must still be refused because of its folder.

The flood test copies every `SConsoleLine` into a `std::vector<std::string>` just to call `size`, `front` and `back`. Reading `GConsole.Lines` by reference, using `Count()`, indexing `[0]` and `[Count() - 1]`, and using `strstr` for the first line's kind gives the same checks without the copy. The bound compares `Count()` with `JOB_LOG_LINES_PER_SECOND + 1` directly, and the `size_t` cast goes away. The summary comparison then compares a `const char*` with a `std::string`, which `EXPECT_EQ` handles through `operator==`. The `ASSERT_GE` on two lines still guards the indexing.

The own-user test currently finds the document path and then looks for "belongs to user 0" anywhere after it. That would also pass if the two pieces came from unrelated lines. I will match one string: the path, a closing quote, then " refused: it belongs to user 0". This is stricter, so I need to check that the server's refusal message is really worded and quoted that way. Otherwise the test will fail for the wrong reason.

None of this should change which statuses or messages the tests expect. The real check is that every case still passes unchanged: the same `JOB_LoadFailed` and `JOB_Done` results, the same summary text, and the same greedy documents failing. The one exception is the refusal line, which is now pinned to its exact wording.